A host that loads the sound module has no way to learn what the module plays. Sounds go straight to the OpenAL device, so a host cannot follow, record or check which sounds started or what samples they held. A host should be able to register a callback with its own context and be told of every sound that actually starts, along with the sample bytes in that sound's buffer. It should also be able to remove that callback.

Today PlatformSoundBufferPlay clears the AL error state, sets looping from the DSBPLAY_LOOPING bit of flags, calls alSourcePlay and returns kSoundOk or kSoundErrGeneric depending on alGetError. Nothing outside the module sees the play. The samples are still in buffer->staging with buffer->bytes as their length, because PlatformSoundBufferRelease is what clears staging. So the buffer already holds what a listener needs at the point of play.

I'll keep one process-wide hook pointer and its context next to gDevices, set through a new function declared in platform/sound_hook.h. I'm not making it per-device: a host cares about everything the module starts. Play becomes an early return on an AL error. The hook runs only after a clean alSourcePlay, so a failed play is never reported. When the hook is cleared with nullptr, I also drop the stored context, so no stale pointer stays around. The hook is called synchronously and the staging memory belongs to the buffer, so a host that wants the bytes has to copy them during the call.

The fake backend and the code above it that calls Play probably need the same behaviour. The player tests expect a failed Play to report nothing, and a lost buffer to be reported once, with its samples restored, after it plays again. That needs checking where those pieces live. For this backend, a test should fill an 8-byte buffer through Lock and Unlock, register a hook, play, and check that exactly those bytes are reported. The short-format test can share a small helper for making buffers.